A sprite file's header can declare a huge picture or tile count even when the file is only a few bytes long. The loader then allocates for what the header claims. Decoding memory should be bounded by the file's actual size, and such files should be refused with a clear error before any allocation.

Today SpriteLimits only caps the picture side (MaxSide), the tile side (MaxTileSide), the file size and the DDSL dictionary. Each of these is checked on its own. A tiny file can still pass every check and ask for surfaces near MaxSide squared, because nothing ties the declared size to the bytes actually present. I could tighten MaxSide, but that would refuse legitimate large pictures. The better approach is a budget that scales with content: a base allowance plus a fixed number of bytes per file byte. Surfaces, the tile buffer and the dictionary all draw from that one budget, so a short file that declares a huge picture is refused. For tiled containers, the tile work is bounded separately, in pixels: four times the picture area, plus a per-file-byte allowance, plus one largest tile.

I am adding BaseMemoryBytes (64 MiB) and MemoryPerFileByte (64) to SpriteLimits and documenting the rule in the struct's comment. The loader needs saturating arithmetic so the budget itself cannot overflow. The refusal text should name the picture size and how much the file may take. Tests should show two things. A short file declaring a MaxSide picture is refused before allocation. A real sprite of ordinary size still loads within its budget.